The focus dialog has no single notion of what state it is in. Its controls are switched by a running/stopped flag: "New", Start/Stop, "Snapshot", the focus read-out's timer. The state is never stored, so nothing outside the dialog can ask whether it has no camera, is previewing, or is stopped. The history window's following of the preview is also not tied to that switch. The dialog should hold one explicit state that drives all of these together and can be queried.

Today `ShowPreviewControls(BOOL bRunning)` sets "New", the Start/Stop button, "Snapshot" and timer 100 from a single boolean. Callers such as `OnSnapshot` pass `m_session.IsPreviewRunning()` whenever a device exists. Nothing records which case the dialog is in, so there is nothing to answer a question about it. A boolean also can't express "no camera yet", which is where the dialog starts. Whether the history follows the preview sits apart from this switch, so the two can drift.

I'll replace it with `EnterState(DialogState)`. It uses a `DialogState` from `ui/DialogState.h` with at least `NoCamera`, `Running` and `Stopped`. The dialog keeps `m_state`, initialised to `NoCamera`, and exposes `State()`. Each state's row sets the buttons, the timer and the history's following in one place. A bare getter on a boolean would be simpler, but it would leave the camera-less case implicit and the history separate. The timer period moves out of this header. The comment now refers to `kFocusReadPeriod_ms`, which this header names only in that comment, so the header itself need not see it. Every former caller of `ShowPreviewControls` has to be converted, and `OnSnapshot` maps `IsPreviewRunning()` onto `Running` or `Stopped`. That same function now picks `RawStill()` or `JpegStill()` for `TakeStill`, and those also need to exist.

Tests should pin down three things. A fresh dialog reports `NoCamera`. After a snapshot, the state matches whether the preview is running. In each state the controls, the timer and the history's following agree.